When a launcher's last window closes, the process keeps holding the data directory's lock and channel names while it finishes ending, for instance while it waits on a token answer. A second start of the same user that arrives in that window sees a running launcher, asks it to come to the front and gives up. The user's start is lost, because no window will appear. The start should notice that the holder is ending, wait for that process to be fully gone (lock and names released), then claim the directory itself. It should give up only after a bounded wait.

Today `ask` connects to a channel name and reads SO_PEERCRED. The credentials are filled in at connect time, before the listener accepts. A listener of this user then counts as `Ours`, and the caller goes no further. `claim_channel` sets `held_by_ours` and reports the directory as taken. `ask_to_come_to_front` stops at the first `Ours`. Nothing is read from the connection. So a launcher that is shutting down and still bound looks the same as a healthy one.

The listener side is changing. Once the launcher is ending, it writes `kEndingWord` on each connection from its user and holds that connection open until the process exits. A running launcher writes nothing and closes the connection after calling come_to_front. On the asking side, after the uid check, I need to read one byte. I'll move the time-out computation into a `time_left` helper so the receive bound uses the same deadline as the connect bound, set SO_RCVTIMEO, and recv one byte with an EINTR retry. Four outcomes are possible: EOF, a time-out, another receive error, or any other byte. Each means `Ours`. That covers both a running launcher and one still starting or stopped, which has not accepted yet and keeps the request in its queue. Only exactly `kEndingWord` means `Ending`. The return type becomes a small `Reply` that can carry a descriptor along with the answer.

Which descriptor to hand back is the subtle part. The ending process closes its files, the connection among them, possibly before its lock and names are released. So seeing EOF on the socket does not prove the directory is free. A pidfd becomes readable only once the process has fully exited. The pid comes from the peer credentials. If I call pidfd_open while the connection is still held open, the pid cannot yet have been reused. If pidfd_open fails, perhaps on an older kernel, I fall back to the socket itself, which is the weaker signal but better than nothing. `wait_for_end` polls that descriptor for POLLIN until the steady-clock deadline. Each poll is capped at 60 seconds, EINTR is retried, and a timeout or error gives false. The caller in the instance code loops: claim once, and if given an ending descriptor, wait, then claim again. A lasting failure to claim yields none.

I considered a different design: keep the answer as is and have the start retry when the front request does nothing. That has no way to tell ending from slow. It would also have to guess a delay with no sign of when the holder is really gone. An explicit word plus a process descriptor gives an exact wake-up.

There are edge cases. `claim_channel` must treat `Ending` like `Ours` for `held_by_ours` and `unasked`, with `front_asked` staying false. `ask_to_come_to_front` now returns the descriptor, invalid unless ending, so its callers need a look. Stranger and Silent paths must never read. A receive time-out that has already run out must still be at least a millisecond, not zero. A zero value would wait forever, and `time_left` handles this.

Tests should cover several cases. A listener that sends the word and then exits makes claim wait and then succeed. A listener that just closes yields none, as before. A listener that never accepts is bounded by the deadline. An ending listener that outlives `ending_wait` yields none. Another user's listener is never read from.